The internal helper classes that read and write table images, and the sort specification used by the cursor, still carry the leading "T" prefix. That prefix makes them look like part of the public cursor API next to TArnoCursor, TArnoField and the stream classes. Helpers that only the cursor uses should be named without the prefix so that public and private pieces can be told apart at a glance. Behaviour and the public cursor interface must stay exactly as they are.

The table writer is a small class that holds a reference to the cursor. AppendValue packs each field into a chunk buffer. Fixed-width zero values are skipped and return length 0. AppendRecord reserves one length byte per field before the values. Flush enciphers the chunk when the table is protected and writes it out once it reaches kChunkSize, or earlier when forced. Write records the start position and the protection state. The reader mirrors this, and the cursor hands the sort spec to SortLiveEntries. These types are only constructed inside the cursor's LoadTableStream and WriteTableStream and inside the sort paths, so the "T" prefix wrongly marks them as public API.

I am renaming only the identifiers. Every constructor and member definition of the writer gets the new qualifier. The same goes for the reader's definitions and header, and for the sort spec's forward declaration, its uses and the SortLiveEntries signature. The friend declarations in the cursor must follow the rename, otherwise the helpers lose access to private members such as fields_, cipher_, password_ and protected_. I also re-align the wrapped parameter line of ReadValue so it still lines up under the new, shorter name. A typedef alias for the old names would keep the confusion alive, so I drop the old names outright. Other places may still mention them, such as tests, build lists or comments, so I will grep for them.

Nothing about the output changes, so the test is simply the existing round trip. A table written and loaded back, both plain and password-protected, must give the same bytes and TotalLength as before. Sorting, including the auto-increment counter computation, must give the same order.